Every report entry point takes its own mix of connections, a company-variant flag, a lookup mode and a start date or filter. Each caller, whether the report window or the benchmark, has to thread these through separately. The provisioning report should instead take the shared ERP session and a request that carries its own defaults, like the other reports do.

Right now runProvisioning takes a Connection, a companyVariant bool and a ProvisioningFilter that is declared in this header. The frmMapaAprovisionamento window stores bd_ and companyVariant_ only to pass them on. It also hard-codes its date defaults: January 1st of the current year, and today. The benchmark repeats those dates in its own filter. The pending-orders and orders-by-supplier reports are moving to an ErpSession plus a per-report request, so provisioning should follow. Then the benchmark can call every report with the same session signature. Adding a parameter to the old function would keep that threading spread over every caller, so I'm not doing that.

The filter struct moves into its own provisioning_request header with a defaults(today) function, so the window and the benchmark share one source for the dates. I'll keep the field order: firstDate, lastDate, warehouse, group, family. The window builds the request from its two dates and three fields in that order. runProvisioning reads only session.main and session.companyVariant. The external connection and lookup mode stay unused, and the header comment should say so. Tests should pin that the default and alternate variant queries are still chosen by the session flag. They should also check that defaults() gives January 1st through today.